When a message is delivered again while its acknowledgement or retry is still on its way, the desk keeps the old handling open and resends the answer with the newer lease, up to a few rounds. Instead, ending the handling should happen once, before the answer goes out. A later delivery should then be treated as its own delivery: an acknowledged message is acknowledged again without printing, and a retried one prints.

Today `MessageLedger::finish` takes the lease the answer went out with. If a newer delivery replaced that lease, it changes nothing and returns the newer lease, so the caller sends the answer again. `forget` ends the handling whatever the lease. This breaks when the queue has already taken a retry and redelivers before our answer returns. We answer that delivery with a stale retry instead of letting it print. It also needs the round limit `kMaxAnswerRounds`.

I'm collapsing both into `finish(id, acknowledged)`. It erases the entry, remembers the id if acknowledged, and returns whatever lease was there, nullopt when the id isn't handled. `send_answer` calls it first and then sends with that lease. A delivery arriving meanwhile goes through `admit` as usual: an acknowledged message is acknowledged again, a retried one starts printing. `forget` callers, the ledger tests and the redelivery tests must move to the new behaviour. Tests should check that `finish` returns the newest lease and then returns nullopt, and that a retry redelivered before its answer came prints once more.